When autotext presets or substitutions are imported by any route, the file goes straight to the reader without a proper check. Today only the recent-files route tests that the file exists. A named pipe could block the reader, and an unreadable file gets no clear message. Every import should open only a readable regular file and tell the user why one is refused.

Right now importFile picks importPresets for "pre" and importSubstitutions for "lvsubstitutions" and opens the path with no check at all. onRecentFile tests only wxFileName::FileExists and then shows ERROR_FILE_NOT_EXISTS itself. Other routes into importFile, probably the file dialog or a drop, check nothing. A path that exists but is unreadable passes FileExists and reaches the reader. GuiUtil::checkFileReadable now goes through SafeFile::checkOpenable. It tells apart missing, unreadable, not-a-file and too-large files and shows a matching message.

So I reject an unknown extension first, quietly as before, and then call checkFileReadable inside importFile. Every caller gets the same guard there, not only the recent-file path. onRecentFile swaps its own existence test for checkFileReadable too. That means a recent file gets checked twice, once in onRecentFile and again in importFile. A file that fails shows the message only once, because the check in onRecentFile stops it before importFile runs. onRecentFile passes GetParent() as the parent for its message, while importFile passes this. I pass no size limit, so the helper's default applies. A test should confirm that a FIFO or directory named *.pre is refused with the NotAFile message and is never read. It should also confirm that a missing recent file shows the missing-file message once, and that an unknown extension returns false with no message.